The main window's title animation (the Timer1 … Timer9 behaviour) does not run yet. The window already exposes its caption for it to read and write, but nothing drives it. The window should own and start that animation itself when it is built, and other code should be able to reach it through the window. Only then does the caption animate as intended.

Today MDIForm1 builds its workspace, menus and menu bar, and keeps the caption in caption_ behind caption() / setCaption(). The header comment says the title animation is not part of the class yet and that it will use those two accessors. So the hook exists, but nobody owns the animation. I keep it as a separate TitleAnimation class rather than folding nine timers into MDIForm1. The window just holds a pointer, forward-declares the type in the header, creates the object at the end of the constructor after updateMenuBar(), and adds a titleAnimation() accessor next to workspace(). Creating it with `this` as parent probably lets Qt's parent-child cleanup delete it, so the defaulted destructor can stay. The header comment also needs rewording to point at the animation's own header.

One edge case is order. The animation must not touch the caption before the window is fully built, and creating it last handles that. Tests should check that titleAnimation() is non-null after construction and that its parent is the window. They should also check that caption changes made through setCaption() reach the animation, and that closing the window deletes the animation without a crash.